The game has no map art for the cow shed and its cows, or for the sheep pen and its sheep. The troughs exist only as chicken-house art, though every animal house needs one. These buildings cannot appear on the map until their sprites are registered in the art book.

Right now the art book is filled by a series of per-theme registration functions. They are declared together in this header, and ArtBook::Get calls them one after another: plants, girl, chicken, villains, interface, HUD. AddChickenArt covers the chicken, its nest and its trough. Nothing covers the cow shed, the cows' heads or the sheep pen. I could push cow and sheep sprites into AddChickenArt, but that would blur what that file is about. Instead I'm adding a separate AddShedArt, declared next to it, and calling it right after AddChickenArt in ArtBook::Get.

I'll leave the trough in the chicken code as a shared piece and update its comment to say it serves all animal houses. The new definitions still need a look to confirm that none of their keys collide with existing entries. A test should load ArtBook::Get and check that the shed, pen, cow-head and sheep sprites can be found.